On PyPy, a bulk method can read past the end of a caller's memory. If a cast or sliced memoryview sits over a bytearray, and that bytearray shrinks before the argument is pinned, the view keeps its old size. Every recheck at pin time still passes. Such an argument should be refused with the usual "buffer changed" error.

Separately, the snapshot method matches a dict's keys with its own copy of the bulk methods' logic. It also lists the node columns by hand. Both should follow the same rules and property table that the bulk methods use, so they cannot drift apart.

Today `ColumnBuffer::pin` takes the buffer again and compares it with what was seen at open. It checks the byte count against `bytes_`, the item size against `item_size_`, and the caller's `still_good` check. On CPython that is enough, because an exporter cannot shrink while it is viewed. On PyPy, a cast or sliced memoryview over a bytearray keeps the size it was made with after the bytearray shrinks. So every one of those checks passes, and `data_` then points past the end of the bytearray. I add one more condition to the same test: the view just taken must lie within what the object holds. If it does not, the argument goes through the existing `throw_buffer_changed(where)` path, like any other changed buffer.

The new check is a buffer-level helper next to `buffer_is_trusted`. On CPython it always returns true, so there is no cost there. On PyPy it only looks at memoryviews. It asks the object for `tobytes` and compares that length with the view's length. In the bad state `tobytes` raises MemoryError, which is an Exception, so the helper clears it and returns false. Anything outside Exception is passed on. The copy is a real cost, but only on PyPy and only for memoryviews. I prefer it to guessing at PyPy's internals, because the Python-level count is the one PyPy itself keeps right.

This header has also grown to hold every reader: `IdColumn`, `WeightColumn`, `TextArena` and `UpdateColumns`. Because of them it pulls in `arrow_arguments.hpp`, `node_id.hpp`, `node_update.hpp`, `<array>`, `<cstring>` and `<memory>`. I move each reader into its own header for ids, weights and updates, and keep only what they share here: `ColumnBuffer`, `ItemSequence`, `dict_entries`, and the error helpers. The shared helpers become visible declarations so the three new headers can use them. These are `label_item_error`, `throw_argument_error`, `throw_wrong_kind`, `has_format`, `is_column_layout` and `check_column_buffer`, plus the template body of `ItemSequence::convert_item`. The include list then shrinks to what is left, with `<utility>` added for the template. Every file that included this header for one of the readers now has to include the matching new header instead. The snapshot code is one such file; the rest still need a look.

The snapshot method's `SnapshotDict` matches keys itself. It takes `PyUnicode_AsUTF8AndSize`, clears a UnicodeEncodeError for lone surrogates, and scans the names. `snapshot_children` repeats the same scan over Arrow column names. I add `name_index` for the plain scan and `dict_key_index` for a dict entry. `dict_key_index` gives the count for a key that names nothing, is not a str, or holds lone surrogates. That way the bulk methods and the snapshot use one definition, and a fix to one reaches both.

The snapshot's `kNodeColumns` is a hand-written list of eight names. It becomes "id" followed by the names built from `for_each_node_property`, placed by `property.index`. A new node property then shows up in snapshots on its own. I need to confirm that `property.index` orders the names as the old list did, so that error messages naming the columns stay the same.

Tests should cover the following. On PyPy, a cast or sliced memoryview over a bytearray that shrinks between open and pin, through Python code run while another argument converts, must raise the buffer-changed error and not read stale memory. Exact bytes, bytearray and numpy arrays must pass unchanged. A snapshot dict with a lone-surrogate key, a non-str key or an unknown key must be refused as an unknown column, as before. A str subclass key must still be handled as it was. The Arrow column names of a snapshot must map to the same children as before.